Several widgets in the image button (ImgBtn, ImageBox, CaptionLabel, PictureItem and ShapeItem) each keep their own twips rectangle. Each also repeats the same Left/Top/Width/Height getters and the same code that turns twips into a pixel setGeometry call. The copies can drift apart, and a fix to rounding or pixel conversion has to be made five times. Only the duplication should go: every widget must keep the public geometry it has now and place itself exactly as it does today.

Today every one of these widgets holds a TwipsRect rect_. ImgBtn, ImageBox, CaptionLabel and PictureItem expose Left, Top, Width and Height as inline getters over it, and ShapeItem exposes Rect(). Each calls setGeometry with PixelLeft, PixelTop, PixelWidth and PixelHeight. ImgBtn's resizeEvent and moveEvent compare Qt's size or position against the rect's pixels. When they differ, they write the twips back through PixelsToTwips. PictureItem::SetPicture does the same conversion from the pixmap's natural size.

I plan a small mixin that owns the TwipsRect and that each widget inherits next to its Qt base. It provides the four getters, Rect(), a place-in-pixels step that takes the QWidget, a Pixels() rectangle, and setters that take a pixel size or a pixel position. I prefer a mixin over a QWidget subclass in the middle, because CaptionLabel derives from QLabel. I also prefer it over free helper functions, since those would still leave every class holding its own rect_ and getters. The mixin must not be a QObject, so it sits second in the base list and Q_OBJECT stays valid.

The setters that check their input, such as ImgBtn's size limit and PictureItem's overflow error, stay in each widget. ImgBtn's placing_ guard must still wrap the placement. Tests should check three things for each widget: the twips getters are unchanged, the pixel geometry matches before and after, and an ImgBtn resized or moved by Qt reports twips that follow the new pixels. The call sites that use ShapeItem::Rect() probably need a look as well.